The main window's file handling is awkward from the keyboard and in a few edge cases. Open and Save have no standard shortcuts, and Help has none either. Delete in the image list does nothing, and the Delete Image command is offered even when the list is empty. Save turns grey as soon as the list is unmodified, so a list file that has been deleted on disk can't be written back. Save As with a name typed without an extension writes a file that isn't recognised as a list. The file dialogs also carry the program name as their title instead of the usual localized "Open"/"Save" caption.

Right now `UpdateTitle` does two things. It marks the window modified from `m_view->IsModified()`, and it enables the Save action (57603) only when the view is modified. That coupling is the reason Save can't rescue a list file that has vanished underneath us. The window looks clean, so Save is disabled, and the user has no way to rewrite the file short of going through Save As. So I'll drop the enable line and leave Save always enabled. The `[*]` marker in the title already shows whether there are unsaved changes, so that information is not lost. I'll leave a comment in `UpdateTitle` explaining why Save stays on.

For the shortcuts I'll set Open, Save and HelpContents from `QKeySequence`'s standard keys, next to the existing Ctrl+N. That way each platform gets its usual binding. Delete is trickier, because the canvas already uses Delete to remove an element. A window-wide shortcut on Delete Image (221) would clash with that. So I'll give the action `QKeySequence::Delete` with `Qt::WidgetShortcut` and add it to the image list widget. That means the key only fires while the list has focus. The view must expose that list, and I'll add a `QTableView` include for it in the frame. Whether the canvas side really handles Delete on its own still needs a look.

Delete Image should be disabled whenever the model has no rows. I'll write a small lambda that sets the action's enabled state from `rowCount() > 0`. It gets connected to `rowsInserted`, `rowsRemoved` and `modelReset` on the view's model, and I'll call it once right away for the initial state. The frame's destructor already disconnects the canvas because the view outlives the frame body. The model belongs to the view, so I need to disconnect the model from this as well. Otherwise a model reset during teardown could call into a half-destroyed frame.

In `SaveListAs`, a path with an empty `QFileInfo::suffix()` gets ".xml" appended. I'll only do this when the dialog actually returned a name, so cancel still returns false. A name that already has some other suffix is left alone. That seems right, since the user chose that suffix on purpose. For the dialog titles in `CFileDialog`, I'll pass an empty caption instead of "Skyvane" so Qt falls back to its own localized default. The test answer queue bypasses the dialog before that point, so the tests don't depend on the caption.

The main-window test needs reworking, because it currently asserts on `save->isEnabled()` everywhere as a proxy for the modified state. Those assertions should check `isWindowModified()` instead. The new behaviour I want pinned down:
- Delete Image is disabled on an empty list and enabled once images exist.
- Ctrl+S on the active window saves and clears the modified flag. The window has to be activated before that first key click.
- After the list file is removed from disk, Save is still enabled and writes the file again.
- Pressing Delete with the image list focused asks first. Answering No keeps three images and leaves the window unmodified; answering Yes removes the selected image and marks the window modified.

One more case goes at the end. After reopening, Save As with a typed name "second" should produce "second.xml", and the settings' opened file should point at that full path. To reach Save As by id, I'll add a `kSaveAs` constant (246) alongside the other menu ids.